When a page holds several images, the image-choice dialog gets only one truncated line per image. That line is the usemap flag plus the start of the source. Long sources get cut off, so two images in deep folders can look the same, and the window has no way to show the full source, the usemap name, or which picture file (and its size) each one refers to. The dialog should be able to show each image in full so the user can pick the right one.

Today the document's `ChooseImage` helper builds a vector of strings from `ImageChoiceLine` and passes it to `IDocumentHost::ChooseImage`. Every host, including the null, CLI, Qt and test fake, sees only that fixed-width line. It shows "Yes"/"No" for a usemap and then a cut-off source. The truncation is intended for the console format, but a window dialog has room to show more and gets nothing else to work with. So the host interface has to carry structured rows. I'll add an `ImageChoice` struct in UTF-8 with the old line, the whole source, a `hasUsemap` flag plus the usemap text, and the resolved picture file path, so the dialog can tell the file's size. I'm keeping `line` in the struct so the CLI and fake can still produce their existing output unchanged.

Filling `file` needs the page path, so the helper moves below `SourcePath`/`AbsolutePicturePath` and takes `path` from `ReadPageText`. An image with no source leaves `file` empty. `hasUsemap` is kept separate from `usemap` so that a present-but-empty usemap is still reported. Every override, along with the Qt chooser and `ChooseImageModal`, changes signature. The test should check that the full source and the absolute file path reach the fake host's last rows, and that each row's usemap flag and text match its image.